The event journal and the log writer each carry their own copy of the same careful line-append logic. That logic opens the file unbuffered, writes one line, cuts off a failed partial write and remembers a torn ending it could not cut off. The two copies already differ in small ways and will drift further. One shared implementation should give both writers identical guarantees, so that every line on disk stays whole.

Today EventJournal::write opens the day's file with regular_file::open in unbuffered append mode and notes the size first. It prepends the encoded header when the file is empty, or a LineEnd when torn_ says the last line was left broken. After writing, it resizes back to the old size on a short write and sets torn_ if that resize fails. LogWriter::appendLine does nearly the same with lineTorn_, minus the header. I'll move this into a LineAppender that holds the torn flag and takes the path, the line, a header (empty for the log writer) and an out-parameter for the reason. Both classes hold one as a member, replacing torn_ and lineTorn_.

The journal-specific part stays in the journal. When the path differs from lastPath_, I set appender_.torn from endsTorn(path), because another run may have torn that file. The header bytes are built once as a static. The appender has to keep the old rules: header only when the file's size before the write is 0, a leading LineEnd only when torn and the file isn't empty, a cut-back on a partial write, and success only if the write was complete and close reports no error. Tests should cover an empty file with and without a header, a forced short write that gets truncated, a failed truncation that makes the next line start fresh, and a file deleted mid-run being recreated without a header by the log writer.